The misbehaving-printer tests cover bad documents and bad status replies during a job, but not lost connections or an idle printer. Nothing checks what happens when the printer's line disappears mid-job: the job should end as aborted, the printer should report offline, and once the printer is back the next job should print without the failed one printing again. A client that hangs up halfway through sending a document should print nothing and leave the server able to take jobs. An idle printer should show, and later clear, the right state reason, whether it stops answering, reports another model or is switched off.

Today the file drives faults through the emulator while a job runs and checks that the job aborts and the server survives. The fixture starts the emulator once, in its constructor, so a test cannot switch the printer off and on again. The fixture is getting separate calls to start and stop the emulator, where stopping resets the port server and closes its line as a powered-off printer would. With those available, I can write the connection faults and idle-status cases here as their own namespace blocks, after the existing parameterised suite.

For the killed-emulator case, the job has to still be writing when the line dies. I give it five copies of a label on the die-cut paper (code 363) and slow the line with the emulator's `slowLineBaud` fault at 115200. I wait for job 1 to reach processing (state 5), give it 1500 ms, then stop the emulator. I set `TESSEL_PRINTER_WRITE_TIMEOUT_MS` to 1500 before building the fixture. The server probably reads it into its port timeouts, so a stalled write fails within the test's 20-second wait and does not hang. That still needs a look. After the abort, Get-Printer-Attributes must list `offline` in printer-state-reasons. I then restart the emulator, which opens a new line that the server finds through the port map. I record the label count, which must be under 5 because the job was cut short, and send one more label. Job 2 must complete, and the count must rise by exactly one. That pins down that the aborted job is not retried on the new line.

For the client drop, `ipptool` cannot stop halfway through a document, so I use the CUPS HTTP API directly, which is why the file now includes `cups/cups.h`. I open a connection with `httpConnect2` and send a Print-Job whose declared length is the whole PNG. I write half the bytes with `cupsWriteRequestData` and close the connection. No label may come out. A normal print afterwards must succeed and produce exactly one label. The extra second of waiting catches a late print of the truncated document.

Both connection tests need the same paper and page, so I share a small helper. It reads the paper list for `tessel_730`, finds paper 363 and writes a grey PNG sized at 203 dpi into the fixture folder. It reports a failure if the paper is missing, so the tests never quietly use the wrong media.

For the idle case, the server's context holds an idle status-poll interval of 10 seconds by default, which is too slow for a test. I set `TESSEL_PRINTER_STATUS_INTERVAL_S` to 1 while the fixture starts and clear it afterwards, assuming the server reads it at startup. That is worth confirming. A parameterised suite covers three cases. `noAnswer` should give `offline`, `otherModel` should give `other`, and stopping the emulator should give `offline`. Each case first checks that the reason is absent. It then applies the fault and waits up to 10 seconds for the reason to appear. It recovers, by clearing faults or restarting the emulator, and waits for the reason to go. Finally it checks that no label was printed, since no job ever ran.

Edge cases I keep in mind: the environment variables are process-wide, so the write timeout set in the first test also applies to every later test in the binary. The connection-close test must tolerate the server's half-read request without that counting as a print. Checking the label count only after a short settle, not just that it is at least one, is what catches duplicates.